When items are dropped onto a folder, the copy/move dialog should copy or move them into that exact folder. Today a folder whose name is not valid UTF-8 is mangled once it passes through the target box. The items then land in the wrong place or the operation fails. The folder's original bytes must be kept.

Right now Button1Click takes its target from chosenText(ComboBox1), which is the combo's edit text converted back into a path. A drop puts its folder into that box. If the folder name holds bytes that are not valid UTF-8, as in "drop\xff here", the text shown is only a display form (displayPath), and converting it back does not give the real name. I keep the raw folder string next to the box when the drop sets it. When the user clicks OK and the box still reads exactly displayPath of that string, I use the raw bytes. If the user has edited the box, the text differs and chosenText applies as before. The trailing-slash trimming and the empty-target check then run the same way on either value.

I considered making chosenText lossless instead, but that means changing how every combo maps text to paths, and it may still not round-trip. A test should copy two dropped items into such a folder and check that no prompt appears and both files arrive under the raw path. It should also check that DfDrop is consumed and renaming is disabled.